The test SCP records only how associations end: how many were accepted, released or aborted. It does not record what the peer proposed. Tests therefore cannot check which abstract and transfer syntax pairs a client offers, or what maximum PDU size it announces. Both should be captured for every association request, so that tests can assert on proposal contents.

The test SCP subclass of DcmSCP overrides waitForAssociationRQ and checkCalledAETitleAccepted, and it keeps counters in TestScpRecord through Update. Nothing looks at the A-ASSOCIATE-RQ itself, so a test has no way to see the presentation contexts or the peer's max PDU. I want to override notifyAssociationRequest, which receives the full T_ASC_Parameters before acceptance is decided. That way refused requests are recorded as well as accepted ones, which suits negative tests. Inside Update I walk ASC_countPresentationContexts and append one pair per abstract syntax and proposed transfer syntax. I also push theirMaxPDUReceiveSize once per request. Then I call the base implementation so that behaviour is unchanged.

ASC_countPresentationContexts and ASC_getPresentationContext take a non-const pointer while the hook gives a const reference, so I need a const_cast. They only read here. The record needs two new vectors and an include for std::pair. A test should check that a context with several transfer syntaxes produces one entry per syntax, and that a configured max PDU shows up in maxPdus.